The history page reader can read a page wrongly and say nothing about it. If a cell from a row above spans down into a row, that row's own cells get read into the wrong columns, so its values can come out shifted. And if the page draws dated rows but its price table gives no day, for example when there is only a dividend line or the rows sit before the header, no days are read and no refusal is given. Both cases should refuse the page and name the row, so that days are not stored wrong or missed without notice.

Today readHistoryPage takes each table row and maps its cells through the header's column positions. When a cell above spans into the row, the row's own cells fill whichever slots are left free. No structure tells a row lacking its High from one lacking its Volume, so the values can slide one column over and still pass as numbers. The only check I can make is on the values themselves. The row is a possible day only if every price is positive, the volume is whole, the low is at most each price and the high is at least each. I will apply this check only to spanned-into rows, so that ordinary rows keep their present handling. Values that are not numbers return true, because the row check refuses those for every row anyway. The isPossibleDay test should pin the shifted 26th case, a fractional volume, a low above the open or close, a high below the open or close, and a zero price. Non-numbers and negatives should pass through.

Second, when the table is found and has a dated row, but nothing was read and nothing was refused, the page should be refused with NoDayGiven, quoting the first such row. That covers a page with only dividend lines, or rows placed before a header that stands apart. I will turn notWhole into refusedRow, which takes a fault argument. The header comment, the HistoryPageRows comment, reason(), and the translated message texts also need the two new faults.